When a store's named-property map is missing (or does not name a stored id), property ids from 0x8000 up are currently passed through as if they were real property LIDs. Fields such as an appointment's location or times can then pick up another property's value. Such ids should resolve to no known property, so those fields stay empty instead of holding wrong data.

Today TranslatePropId returns the stored id unchanged whenever there is no map or the map has no entry for it. A stored id of 0x8000 or above is only an index into the store's name-to-id map. So passing it through makes it look like a LID, and a reader looking for, say, 0x8208 can match an unrelated entry. The builder-store test even asserts this behaviour: without the map, it expects named ids to survive in the 0x8000–0xFFFF range. I'll make ids below 0x8000 return immediately as before. A named id that finds no entry (including the null-map case) will return kUnresolvedPropId, a value that can never collide with a real property.

Dropping such values entirely is the obvious alternative, but returning a sentinel keeps the row's shape intact and lets callers count what went unresolved. The tests need updating. The translation test should check that an unmapped 0x8006 and a null-map 0x8005 both yield the sentinel, while 0x7FFF still passes through. In the store test, without the map there should be no property value in the named range and at least one unresolved value. Callers that handle the return value should probably be checked so they ignore the sentinel.